The test harness around bnsim sends signals with raw kill calls on whatever process id it holds. A zero or negative id, or an id already reaped and perhaps reused by another process, could reach the wrong target. Run as root, kill(-1, …) would reach every process on the machine. Signals should only ever go to a process the harness started and has not yet reaped, or to the group such a child leads. A child paused for a test should also resume if that test fails partway. Tests should pin both properties down.

Right now the process layer calls kill directly everywhere. Run kills the timed-out group with kill(-pid, SIGKILL) and tests for leftovers with kill(-pid, 0). Service::Running, Stop and Kill do the same with -pid_. ProcessExists probes any id with kill(pid, 0) and reads /proc/pid/stat to rule out zombies. Nothing checks that the id is a live child. A pid_ of 0 or 1 would turn kill(-pid_, …) into a signal to our own group or to every process, and a reaped id could name a stranger by now.

I want every signal to go through two guarded entry points. SignalChild(pid, signal) throws std::logic_error and sends nothing unless the pid is an unreaped child. A zombie child still counts. SignalGroup(group, signal) targets the group a child leads, and also works after the child is reaped so leftovers can be cleaned up. It refuses group ids of 1 or less and our own group, and reports whether anyone received the signal. Sending through a process descriptor opened before confirming the child relationship closes the race where the id gets reused between the check and the kill. That is why the process code pulls in sys/syscall.h. The Run and Service call sites switch to SignalGroup. For pausing a peer I add ScopedStop, which sends SIGSTOP on construction and SIGCONT in the destructor, so an exception unwinding out of a failed run doesn't leave the peer frozen.

This test file needs matching cases. One test feeds SignalChild a table of ids with signal 0, which sends nothing, so an id the guard wrongly lets through does no damage. The table holds a live Service child, -1, 0, getpid(), init's 1, and a forked child already reaped with waitpid. Only the live child should get through. A second test wraps a ScopedStop around a throw. Inside the scope, StatusField should read State 'T'. After unwinding, the state should no longer be 'T'. I poll while the state reads 'R', because a state sampled right after the signal may not have settled yet, and I give up with an error after a bounded number of tries.

One small change in the existing killed-case test: kill(getpid(), SIGKILL) becomes raise(SIGKILL), so this file itself no longer makes a raw kill call at a pid.